This test file should cover only the parts of a job that decide on their own: whether a file on disk needs a download, and the size text. Today it also tests URL joining and download progress, and its header comment says so. Those tests are to leave this file, so each piece is tested in one place only and a reader knows where to look. While here, a few over-long lines, in this file and in the code it tests, should be brought back within the project's line width without changing behaviour.

Right now the file opens with a comment listing four concerns: file currency, size text, request URLs and download progress. Besides the `FileIsCurrent` and `SizeText` tests, it has `JoinUrl.OneSlashBetweenBaseAndPath` and `DownloadProgress.ClampsToTheObjectsShareAndHasNoBarWithoutATotal`. I want the file to hold only the first two. The joinUrl and downloadProgress cases probably belong next to wherever that logic is exercised. Before I drop them, I still need to check that their cases are covered somewhere else. Those cases are a trailing slash on the base, an empty base, clamping when a server sends more than it announced, and -1.0 when there is no total. If they are not covered elsewhere, they should move rather than disappear.

The quick-versus-deep test passes `static_cast<const Manifest*>(nullptr)` twice. The cast is there only to choose the `Manifest*` overload of `fileIsCurrent` over the `FileIndex*` one. Inline, it pushes the lines past the width. A named local `const Manifest* none = nullptr` selects the same overload, reads better and is declared once inside the loop. The assertions stay the same: deep with no record equals `c.deep`, and quick with no record is false, because without a record a quick check cannot vouch for content.

On the implementation side, the `Manifest*` overload of `fileIsCurrent` forwards to the `FileIndex*` overload with a cast null when `installed` is null. I will break that early return onto two lines. In `putFilesInPlace`, I will re-wrap the condition that treats a `cross_device_link` rename error as success when `copyOnto` works. Both are layout changes only, so behaviour stays identical.

A neighbouring test file has a `MakeExecutable` test that checks mode 0755 and that a missing file is ignored. It goes out in the same tidy-up, so I should make sure whatever replaces it, if anything, still pins that down. After this, the file's header comment must list only the two remaining concerns. The size-text cases, including `UINT64_MAX`, stay untouched.